Every client that the HTTPS tests build gets shortened deadlines for every step: connect, write, proxy connect and handshake. Because of this, most tests never run with the client's real default deadlines, and a change to those defaults would go unnoticed. Tests should use the defaults unless they deliberately make a step expire. A test that waits for a step to time out should shorten only that one deadline, and it should make that choice visible in the test itself.

Right now `client_for` in the HTTPS test fixture builds an `HttpsClient` and then calls `setStepDeadlinesForTesting(short_deadlines())`. That helper sets connect and write to 2s, proxyConnect to 2s and handshake to 300ms. So every test runs with these values and not the defaults, even tests that never hit a deadline. The only HTTPS test that actually needs a short deadline is `ASilentServerFailsTheHandshakeAtItsDeadline`, where the server never answers the handshake and the test expects ECANCELED. With the default handshake deadline that test would probably hang for a long time.

My plan is to delete `short_deadlines` and let `client_for` return a plain client. In the silent-server test I build a `StepDeadlines` myself, set only `handshake = 300ms`, and apply it before `connect()`. This assumes that a default-constructed `StepDeadlines` carries the defaults for the fields I leave alone, and I still need to check that. The plain HTTP client tests have the same pattern and get the same fix. Only the proxy-silence test there sets `proxyConnect`, through a shared 300ms constant. After the change the tests should check that the silent handshake still fails with OPERATION_CANCELLED and leaves the socket closed. Every other test should pass on default deadlines.